Tests and the CPU benchmark that drive DataModel can only tell it which control and discovery ports to use by writing a cfg.ini into the working directory and building a process-wide SystemSettings before the model exists. That ties every test to a file on disk and to global state. It also forces extra teardown, and a leftover file or settings object can leak between cases. The wanted outcome: a test hands a DataModel the ports it should use directly when constructing it, with no ini file and no global settings object involved.

Right now the connection test's useControlPort helper writes Control/Port into cfg.ini through QSettings. It then deletes and recreates a heap-allocated SystemSettings so the value is re-read. DataModel is default-constructed and, probably, reaches that global settings object to find its port. cleanupTestCase has to delete m_settings. The end-to-end and discovery tests and the benchmark follow the same pattern, and the first two also write Broadcast/Port. The problem is the indirection itself: the port a model talks to is decided by a file in the current directory and by whichever SystemSettings instance happens to be alive.

The model should take its link configuration as a value at construction. I'll give DataModel a constructor taking a LinkSettings carrying controlPort and broadcastPort, and have each test own one as a plain member. The code offers another route, which is to keep SystemSettings and just wrap the ini writing in a helper. That still leaves the file and the global in place, so it fixes nothing. I'll pass a plain struct by value instead. Nothing needs deleting, and each test says exactly what the model sees.

In this file, useControlPort collapses to setting m_link.controlPort, the cleanup loses its delete, and every `DataModel model;` becomes `DataModel model(m_link);`. The systemsettings.h and QSettings includes go. One detail needs care: cyclesThroughTheLocalInterfaces sets the port before constructing the model. Because the model copies or reads the settings at construction, the order still matters, and the existing order is already correct. Elsewhere, subclasses such as RecordingModel and ReportedModel have to inherit the new constructor with using DataModel::DataModel. The benchmark builds a LinkSettings in main. The discovery and end-to-end tests used QUdpSocket without including it directly, so that include has to be added now that the other includes are gone. The data-model link test is also moving to wire::code constants in the same pass, and that has to line up with the sendCommand and sendQuery signatures.

The tests should pin down that a model given a LinkSettings connects to that control port and listens on that broadcast port, with no cfg.ini present. Existing behaviour, such as cycling through interfaces, reconnect preference, login answers and the edit hold, should stay unchanged under the new construction.